When the user edits something in the view, the menu and toolbar commands do not change state. For example, an action that becomes possible or impossible leaves its button enabled or disabled until some other command runs or a menu is opened. Command states should follow view edits promptly. They should not refresh many times over when a burst of edits arrives together.

Right now CMainFrame::UpdateCommandUI runs every update handler at once through m_pCommands->UpdateAll(). The frame calls it before menus show and after each command. Nothing calls it when the view changes state on its own, so toolbar buttons go stale. Connecting the view's new CommandStatesMayHaveChanged signal straight to UpdateCommandUI would run all the handlers once per emission. During a drag or a run of edits that could mean many full refreshes in one event-loop pass. I want an idle-style update instead. RequestCommandUIUpdate sets m_bIdleUpdatePending through std::exchange and returns early if it was already set. Otherwise it queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda clears the flag before calling UpdateCommandUI, so a request made during that update still schedules another pass. The call is queued on `this`, so Qt drops it if the frame is destroyed first.

The binding has to connect the view's signal to this slot and also disconnect it in its destructor, the same way it handles zoom and title. The class comment needs updating to say so. A test should emit the signal several times within one pass and check that the handlers run exactly once after the event loop spins. It should also check that a request made during the update is not lost.